The Help menu only has About, so there is no way to open the user guide or to save a diagnostics report when something goes wrong. I want a "User Guide" entry on F1 and a "Save Diagnostics..." entry in the Help menu. The Repeater menu also needs a "History..." entry, shown through the app's ordinary dialog layer like the other windows.

Today the DialogUi interface covers editors, prompts, import problems and comparisons. The history window does not go through it. It has its own HistoryWindows interface, and the main window passes that into HistoryCommands. The user guide and the diagnostics report are not reachable from the command table at all. Rather than add more single-purpose interfaces like HistoryWindows, I'll put ShowHistory, ShowUserGuide(GuideSection) and ShowDiagnostics on DialogUi. This header then needs GuideSection's header and a forward declaration of HistoryCommands.

Every DialogUi implementation has to change with it. QtDialogs builds the HistoryWindow itself, taking the document-open flag from HistoryCommands instead of the captured bool. The operator stub and FakeMainWindowUi need overrides too. HistoryWindows and QtHistoryWindows go away, along with the extra HistoryCommands constructor argument. Tests should pin down that the History command opens the "history" dialog with the commands, that User Guide asks for GuideSection::Contents, and that Save Diagnostics records its dialog.